A palette file named on the command line is accepted, but the editor opens empty and ignores it. Opening with a file should load it just as "Load Palette" would. If loading fails, the error message should appear over the editor window, not before the window exists.

Right now InitInstance takes the start file by value and marks it maybe_unused. It builds QtModalServices and CDialogPalette, then runs exec, and never does anything with the path. The comment says loading belongs to the dialog. The dialog now has LoadPath, which does what "Load Palette" does, so the path can go there. If I call LoadPath before exec, a failure message would show with no dialog on screen, or over nothing. So I schedule it with a zero-delay QTimer::singleShot on the dialog, and it runs once exec's loop starts and the window is up.

The lambda captures dialog and file by reference. That works because both outlive exec inside InitInstance. The parameter also becomes a const reference, and the header comment needs updating to match. With no file, nothing is scheduled. A test should check that a valid start file ends up in the entries and that a bad one brings up the failure message while the dialog is showing.